The settings dialog's OK button is tested in two near-duplicate table tests. One checks how numbers are read and always enters valid texts. The other checks that an empty user, password or host is refused, but runs against an empty port list. Neither test checks that OK on the TCP page copies the typed host into the dialog, and a failing row gives no hint which case broke. I want one table that covers both refusal and acceptance with the same setup. It should pin down where the host ends up on each page and label each row on failure.

Today the number-reading test builds the dialog with ports {3, 5} and always types "op", "pw" and "h". It asserts with ASSERT_TRUE(d.Ended()), then compares timeOut, canNode, port and connectTimeout. The refusal test builds with Dialog({}) and varies user, password and host, but leaves the timeout and CAN fields alone. It checks the message box text, an empty caption and MB_OK | MB_ICONERROR. Only its one accepted row, a serial page with an empty host, looks at d.host, and that row expects "kept". So nothing checks that an accepted TCP OK writes the edited host back. Both tests repeat the same InitDialog, SetText and Command(IDC_OK) steps.

I'll fold them into one Case struct with user, password, host, timeOut, can and message, where a null message means accepted. wantTimeOut and wantCan default to 0 so refused rows can leave them out. Each iteration clears capture_.boxes, presets d.host to "kept", and sets port to 5 before InitDialog. It then types the row's texts and presses OK. The check becomes EXPECT_EQ(d.Ended(), c.message == nullptr). Refused rows assert exactly one box with the old text, caption and style, then continue. Accepted rows expect no box, d.host equal to "kept" on the serial page or the typed host on the TCP page, and the old number checks. I prefer this to adding a host assertion to the first test alone. It removes the duplicate setup, and every refusal case now runs with a real port list.

The serial row with an empty host moves into the shared table as an accepted case. It now selects port index 0 like the other serial rows, so I now expect port 3 and connectTimeout 5000 there, as the number-reading rows already did. The three refusal rows all use "1" for the timeout and CAN fields, which are never read because OK stops first. Their expected numbers stay at the defaults and are not checked. The order of the refusal checks matters. The empty-host row has a valid user and password, so it must produce "Invalid IP address" and nothing else. The box count of exactly one pins that down.

For labelling I'll add a SCOPED_TRACE built from the timeout and CAN texts. That needs a UTF-16 to UTF-8 helper. Utf16ToUtf8 probably comes from kelvo/automation.h, so I'll include that header, but I still need to confirm it is declared there. The trace will read "1 1" for all three refusal rows. That is acceptable, because the expected message already tells them apart in the failure output.

Other test files follow the same consolidation idea. The config window test compacts its field checks into tuple comparisons. The login tests merge the Logout failures and the CRC-after-error case into one table. This file needs nothing beyond the new include and the merged test.

The merged test should pin down the following. Refusal happens on an empty user, password, or host on the TCP page, each with exactly one error box of the right text and style, and the dialog stays open. An empty host is accepted on the serial page and leaves the stored host untouched. On the TCP page the host is copied. Timeout is read as unsigned, so 4294967295 becomes -1 and overflow or junk gives 0. The CAN address keeps only its low byte. The port comes from the selection on the serial page and is otherwise untouched.